The test "WithoutRightsToTheDeviceTheMountIsWalked" should show that a user who cannot open the block device still gets rows by walking the mounted folders. Right now that user probably cannot even enter the test's temporary tree. The test then checks the wrong thing. Only the device should be out of reach.

In this test, the child mounts the image on a folder inside `Tree`, calls `BecomeUnprivileged`, and then expects the search to fall back to walking the mount. The temporary root is probably created private to its owner, as temporary folders often are. If so, the dropped user is stopped at the tree's root before reaching the mount. That failure has nothing to do with device rights, so the fallback walk either finds nothing or fails for the wrong reason.

My fix is to widen the tree root to 0755 inside the child's lambda, while it is still privileged, before mounting. Each run gets a fresh tree, so I keep the widening in this test rather than in the fixture, and the other tests keep their current setup. The path goes through `EncodeFileName` so non-ASCII temporary paths work. `chmod` needs `<sys/stat.h>`. The test should still show that the walked rows come back for the unprivileged user while the device stays unreadable.